When the command-line save runs, a stamp that a picture cannot take disappears without a word. If every pending change is such a stamp, the tool still prints "saved" even though nothing was written. Each stamp left out should be reported with its reason and make the run fail. A save that writes nothing should say so rather than claim success.

Today SaveTouched makes a single SavePicture call. It reports an error on failure and otherwise prints "target: saved". That was fine while a save either wrote everything or failed. Now the document can leave out stamps its record cannot take, and it returns S_FALSE when every pending change is such a stamp and nothing is written. The CLI treats S_FALSE as success, so it would wrongly print "saved". It also never learns which stamps were dropped. Without a notes vector, SavePicture shows those notes to the user, which is meant for the interactive app and does not fit a command-line run.

So I pass a leftOut vector. Each note goes to stderr, prefixed with the item path and converted with WideToUtf8, and any note at all sets ok to false, because a dropped stamp is work not done. The failure path stays as before. S_FALSE gets its own "not saved: nothing else to save" line and keeps the "saved" message from printing. Notes are printed before the result line, so a partial save shows both its notes and "saved". The dry-run branch is left alone. Tests should pin down three cases: an all-unstampable picture gives a non-zero exit and no "saved" line, a mixed save still writes the file and reports the note, and an ordinary save is unchanged.